The ReturnFoncValFloat tests do not say where the decimal point may go in a float parameter. "Abs .5" and "Abs 5." should be accepted, and a lone "Abs ." should be rejected with the usual variables message, so that this rule is pinned down and cannot drift.

The SignByFlagAndDecimals test for Abs covers a negative integer, "2.5", a non-number ("x") and two points ("1.2.3"). It never places the point at either edge of the token, and never tries a point with no digit at all. The number reader probably accepts a token of digits with at most one '.', wherever it stands, as long as at least one digit is present. I still need to check lireNombre with decimales enabled against the edge cases, in case the implementation silently forbids a leading or trailing point.

I am adding three cases to the existing Abs table, next to the others, rather than writing a new test. "Abs .5" and "Abs 5." must produce no message. "Abs ." must produce variables("Abs"), the same message as "x" and "1.2.3". The last case pins the one-digit requirement, so a bare point is refused rather than read as zero. A short comment states the rule, so a reader sees why the two edge forms are valid.